Resources::open splits the file into lines with hand-written index arithmetic and iterator casts, which is hard to read and easy to get wrong. It should be simpler, with the same results: blank lines kept, CR stripped, no extra line from a final newline, and an error for empty files.

Today open walks `text` by hand. It scans from `begin` to the next '\n', builds a string from iterators with `static_cast<std::ptrdiff_t>` offsets, strips a trailing '\r', then jumps `begin` past the newline. The logic is correct but noisy. When a file ends in '\n', `begin` lands exactly on `text.size()` and the loop stops, so no empty trailing line is produced. Interior blank lines are kept. I want a standard line reader that gives the same results without the offset bookkeeping.

Wrapping a copy of `text` in a `std::istringstream` and looping on `std::getline` matches those rules. It yields no final empty line after a trailing newline, keeps interior empty lines, and reads a last line that has no newline. The CR strip and the empty-file check stay as they are. The copy of `text` costs an extra allocation, which is probably fine for these files. Because getline clears `line` before each read, moving it out would also work, but I push a copy. Tests should cover CR LF input, "a\n\nb", input with and without a final newline, and an empty file that still reports an error.